The scenario test scripts cannot check which address the user guide opens from a given folder. A copy into a subfolder of the temporary folder fails when that subfolder does not exist yet. Any output that contains the project's source directory depends on the machine it runs on. Scenarios need all three to cover the user-guide lookup in a way that is stable and portable.

The runner already scrubs the temporary folder's root from its output and writes "{tmp}" in its place. Nothing does the same for the source tree. So if the guide address resolves to a file under the checkout, the expected text holds an absolute path that only matches on one machine. I'll scrub VEREDOD_SOURCE_DIR to "{src}" in the same way and in the same place, before the tmp replacement. That way a tmp folder nested under the source tree, if that ever happens, is still caught as {src} first. The "copy" and "start" actions write straight to path("{tmp}/" + name). A name such as "docs/guide.html" needs its parent created first, so I call fs::create_directories on it before WriteBytes.

The new script action reports UserGuideAddress(path(last)), so its argument goes through the same expansion as every other path and the result is then scrubbed. I should check that "last" holds the argument I expect here. Scenarios should pin down a guide found next to the program, one found in a nested copied folder, and the fallback when no guide is present.